Each peer's record of which pieces it has holds a full 32-bit word per piece. The torrent keeps one record per connected peer, so a torrent with hundreds of thousands of pieces wastes memory on every connection. Whole-field questions also walk every entry each time they are asked: whether all or none of the entries are in a state, where the first one is, and how many bytes are in a state. Piece slices already avoid that walk with private per-state counts. I want every bit field to be compact and to answer those questions cheaply. Setting an entry to an unknown state should be refused.

Today BitField keeps its entries in a std::vector<uint32_t>. AllEqual and NoneEqual answer with all_of and none_of over that vector. FindFirst always runs std::find, even when nothing matches. BytesInState loops over every entry, calling GetSpan to add up lengths. SetState only checks the index, so any state value is stored. PieceManager's SliceField works around the cost: it keeps its own std::array of five counts, overrides SetState to maintain them, and fills the Unchecked count in its constructor. The counting is useful, but it is confined to one subclass, while the per-peer records that need it most pay full price in both time and memory.

I'll move the counting into BitField itself. It gets a public Count, and the constructor seeds the Unchecked count with the entry count. StoreState adjusts the counts on every write, and SetState goes through it. The entries shrink to uint8_t. Going to a byte makes the state check mandatory: a value of 256 plus Have would otherwise wrap to Have. So SetState refuses anything at or above OutOfRange, and StoreState documents the same precondition. GetState now returns a uint32_t{OutOfRange} so both branches have the same type. ToCharString's loop variable becomes uint8_t. BytesInState can be computed from the count: count times m_unit, less the shortfall of the last entry when that entry is in the state, since only the last entry can be shorter than a unit. FindFirst returns early when the count is zero.

SliceField then reduces to a constructor and Done, which uses the inherited Count. Its SetState override and its array go away. SetAll also has to keep the counts right, so it still needs a look. So does any other caller of StoreState. Tests should pin down the rejections: SetState(0, OutOfRange) and SetState(0, 256 + Have) must return false and leave everything unchanged. After those calls, AllEqual(Missing) must still hold and BytesInState(Missing) must still give the full total, including the short last entry.